The scripting bindings each carry their own private helpers for turning untyped arguments into booleans and ARGB colours, and these helpers do not agree. In the display bindings NaN and null count as false. In the bitmap, tilesheet and byte-array bindings a NaN argument comes out as true. The same script argument should mean the same thing in every binding. For example, `new BitmapData(w, h, NaN)` should treat transparency the way `Event` treats its flags. Colour arguments should also be read identically everywhere.

Right now BitmapData's registration has its own anonymous-namespace `truthy` and `argbOf`. `truthy` returns the bool for bools and non-emptiness for strings. For everything else it tests `rt::toFloat(v) != 0`, which means NaN comes out true. How null and objects fare depends on what `toFloat` does with them, and that still needs a look. The display bindings' `truthy` switches on the value type instead: null and NaN are false, objects are true. `argbOf` matches Graphics' `colour` exactly. It takes a float in [0, 2^32) as an unsigned value and otherwise goes through `toInt`, so that 0xFFFFFFFF can arrive as -1. The same logic is copied across several files, and the truthiness copies have drifted apart.

I'll delete the local copies and call shared runtime conversions: `rt::toBool` and `rt::toColour` here, and the matching optional and text-or-empty variants in the other bindings. One definition per coercion is better than trying to bring each copy back into line. I'll keep the `a[2].isNull() ? true : …` default for `transparent` at the call site, because it is a BitmapData-specific default and not part of general truthiness. The same goes for the null check that leaves `fill` empty. I still need to confirm that `rt::toBool` has the display-file semantics (null, false, 0, NaN and "" are false; objects are true). Otherwise bitmap behaviour would change in an unintended way.

Tests should check that `setPixel32` with -1 and with 4294967295.0 both store 0xFFFFFFFF. They should also check that a NaN, 0 or "" `transparent` argument yields an opaque bitmap, and that a null one yields a transparent bitmap.